Numbers written to text exports do not read back exactly. Samples, markers and index-map scales and offsets are written with only 15 significant digits, so values like 1/3, 0.1+0.2, -0.0 or 5e-324 change on reload. Every written number should read back bit for bit.

Today cls_ScaleUnitOffset::ToString writes Scale and Offset through FloatToStr, and the header comment promises 15 digits. The column export's NumberText uses FormatGeneral with 15 significant digits. Only the undefined value gets 17 digits so that it matches itself. Fifteen digits cannot tell apart doubles that differ in the last bits, so saved data changes on the first round trip. Raising everything to 17 would be exact, but it turns 0.1 into noisy text. The shortest text that reads back as the same double is exact and still readable, and FormatRoundTrip gives that. I use it everywhere, which removes the special case for the undefined value. The header comments on ToString and ToStrings then need to say this instead of naming 15 or 17 digits.

The MATLAB range and vector writers share the same weakness, so they should go through the round-trip form too. They keep a forced '.' separator, because MATLAB needs it. Edge cases are -0.0, which needs its sign, denormals, the largest doubles, 1e21 and 1e-7 in exponent form, and the undefined value. A test should write these as samples, markers and index maps in every layout and with both '.' and ',' as the decimal separator. It should then compare the read-back values bit for bit. Offsets below Eps are still not written, so the test has to leave those out.